The OpenGL-backed Direct3D 8 layer and its tests do not follow one consistent code style. Switch case labels sit flush with their `switch` and often share a line with their statement. Out-of-line one-statement functions are squeezed onto a single line. Several lines run past 100 columns.

Every source and test file should be laid out the way the project's formatter settings want, so that running the formatter leaves nothing to change. No behaviour should change at all: this matters only so that later reviews show real edits rather than layout noise.

The present code mixes layouts. In the adapter code, the `switch` over `resourceType` in the format check keeps its `case` labels at the same indent as `switch`. It also stacks `return D3D_OK;` on the label line. `ParseFvf` does the same with `case D3DFVF_XYZ: offset = 12; break;`. `Direct3DCreate8` is a single-line free function. The `CheckDeviceMultiSampleType` signature and the ternary that picks `D3DFMT_R5G6B5` or `D3DFMT_X8R8G8B8` for `desktop_.Format` are laid out differently from what the formatter now produces. The device, texture and test files show the same habits, for example `TestCooperativeLevel`, `ResolvedSamples` and `GlTextureStorage::Width`. The cause is probably that the code was formatted under looser settings than the ones now wanted.

I will not hand-edit the spots that look wrong. I'll run the formatter over every affected file, this one and the device, texture and test sources alike, and commit its output unchanged. That keeps the result reproducible and means the formatter check passes cleanly afterwards. Because the change is purely mechanical, I must not slip in any logic edits. Every return value, condition and comment has to stay as it is. The `// no position, or blend weights` comment, for instance, should keep riding on the `return false;` line. In `ParseFvf`, both `break` statements and the `layout->pretransformed = true;` assignment must survive being split onto separate lines.

A few edge cases are worth checking. One-line member functions defined inside a class, such as `GetType() override { return D3DRTYPE_CUBETEXTURE; }`, stay on one line; only out-of-line definitions get expanded. In the test files, wrapping `ASSERT_EQ` and `EXPECT_EQ` arguments must not change which value is the expected one. Splitting the `& 0xFFFFFF` mask onto its own line in the texel lambda must keep the same precedence: the mask applies to the indexed `DWORD`. That holds because only whitespace changes.

No new test is needed, since nothing observable changes. What pins this down is the formatter reporting no differences across the tree, together with a clean build. The existing suites, such as `GlDirect3DTest` and `GlTargetsTest`, should still pass, which confirms the rewrap did not alter any expression.